The options dialog can be opened by triggering the options action directly, but users have no menu path to it. It should be reachable from the main window's Extras menu, so that users who don't rely on the toolbar or a shortcut can still find the settings.

The test in TaskPanelInTheWindow already triggers `lumlink::Actions::singleton().optionsAction` and then expects an `option::Dialog` child on the window. So the action itself works. What is missing is a place in the menu bar where a user would look for it. I want the shared options action added to an Extras menu with the title "&Extras" in the main window's menu bar. It should be the singleton action itself and not a copy, so that the enabled state and shortcut stay in one place. The menu-building code probably lives in the main window setup, and that still needs a look.

The test should pin down two things. First, walking `window.menuWidget()->findChildren<QMenu*>()` finds a menu whose title is exactly "&Extras", mnemonic included. Second, that menu's `actions()` contains the singleton `optionsAction`. Both checks are hard assertions, and they run before the existing trigger-and-dialog checks. That means the test needs `QMenu` included.